Some source files still carry hand-aligned trailing comments and line breaks that the project's code formatter would lay out differently. Running the formatter therefore shows unrelated whitespace churn. Bring this header into line with the formatter's output so formatting checks stay clean and real changes stand out.

In this header, the trailing comments on TPointsColumn::title and width, and on TSurveyPointsTable::rows and rowPoint, are padded with at least two spaces before the "//". The formatter lines trailing comments up with a single space after the longest declaration in each block, so it would rewrite these lines each time it runs. That is purely a whitespace difference. The member types, default values such as width = 0 and hidden = false, and the comment wording ("\xD8 Buoy", "row 0 holds the column titles") all stay exactly as they are.

I will keep the edit to whitespace only and not reword or move anything. Otherwise a formatting pass would mix with real changes and be harder to review. The same pass probably touches other files, such as the tests and the results table header, which should be checked too. No behaviour changes, so no new test is needed. The check is that the code builds the same, the existing tests still pass, and running the formatter again leaves these files unchanged.